Several test files each work out where demo.tur and the built tools sit, quote the demo path themselves, and keep their own table-and-loop for checking what sg-race prints. I want one shared way to state an sg-race run and what it must say. That means its exit status and the expected pieces of text in order. A refusal must also print nothing on standard output and exactly one line of errors. New tool tests should not have to copy this again.

This header currently defines BuiltTool, which finds a tool through /proc/self/exe one folder above the test binary. It also defines RunTool, which runs a tool in a WorkFolder and returns the exit status with the captured out and err files. The comparison test still builds its own quoted demo string and its own Case struct and loop. The window tests copy demo.tur by repeating the read_symlink path inline. BuiltTool is needed beyond tool runs, so I am moving it out of here, probably into WorkFolder.h, which this header already includes. I still need to confirm that every caller gets it from there.

I am adding QuotedDemo, an inline string holding the quoted demo path, plus ExpectedRun and ExpectRuns, which hold the shared checking loop. For each run, ExpectRuns checks the status and then looks for each expected part in order. On success it searches the output; on a refusal it searches the error output. Each search starts where the previous match was found. When a part is missing it reports the arguments and the whole text, then stops looking, so one miss does not cascade into many. A refusal must also leave the output empty and put exactly one newline on the error output. That pins down the "one line" promise instead of allowing any error text. Because this header now uses gtest directly, it includes it itself, and the test files can drop their own include. I use std::count and should check that <algorithm> reaches this header.

The comparison test's case table moves over to ExpectRuns. Its refusals, such as "--chevaux 0-3" or "--du 31/02/2026", now also get the single-line and empty-output checks. I need to confirm that each of those really prints exactly one line.